The sources are formatted by hand, and not consistently. Closing namespace comments, one-line function bodies, trailing-comment columns and where long calls wrap all vary from file to file, and sometimes within a file. Anyone who runs the project's formatter gets a pile of unrelated whitespace changes mixed into their real work, and reviews fill up with layout noise. The whole tree, including the server, its header and the tests, should be brought to the single agreed style, so that running the formatter changes nothing. Behaviour must stay exactly as it is.

Right now the server source reads as if several people formatted it by eye. Namespace closings use one space before the comment (`} // namespace`), and other spacing choices differ too. Some out-of-line members such as `Server::receiveTick`, `Server::watchdogTick` and `Server::statTick` have their bodies on the same line as the signature, while their neighbours like `pollTick` use the braced multi-line form. The `recorder_->wake` lambda squeezes a nested `QMetaObject::invokeMethod` call onto one long line. The `MetricsFile` construction and the spool-error message wrap at arbitrary points. In the header and the test helpers, trailing comments are aligned to columns that do not match one another.

None of this is a bug. The cost is that any formatter pass over a touched file rewrites untouched lines, so a real change arrives buried in noise, or people stop running the formatter at all. The fix is to format everything once, in one sweep that changes only whitespace, so every later change shows only what it means.

I will let the formatter do the work over the whole tree rather than tidy selected spots by hand. Hand edits would settle this file and leave the next one divergent. The formatter's choices are also reproducible, so a check can hold the line later. That means accepting its results where they look worse to me. The clearest case is the long `stations.start` argument list in the integration test, which ends up one argument per line. I could rearrange it to get a denser layout, but doing that by hand would defeat the purpose. Out-of-line one-liners get expanded while in-class ones like `resetReceivedCounter` stay inline, which fits an "inline only" rule for short functions.

The main risk is a change that is not whitespace. I need to confirm that no tokens move, and especially that no string literal is split or altered. The `snprintf` with the Cyrillic format string in `directoryAnswered` matters here. Its bytes have to survive untouched, and its wrap point moves only because the formatter counts its width. The operator labels in the header comments ("Выход", "Обновить") must also come through intact, so the files need to stay in the same encoding. Comment text itself must not be reflowed. Only the spacing before `//` may shift.

Nothing else needs to change in meaning. Every file in the tree should go through the same pass so the state is uniform, not just the ones I happen to open. The formatter configuration the project already uses should be the one applied, not something I pick now. If none is committed yet, that probably needs settling first, so the result can be reproduced.

For verification, the build must produce the same objects in substance. A whitespace-insensitive comparison of the sources against the previous state should come out empty, and the existing unit and integration tests should pass unchanged. The lasting guard is a format check in check mode, which reports no changes on the freshly formatted tree. Wiring that into the regular build or CI would keep the tree from drifting back, though that can be a separate step.